In the print dialog, the width and height fields for the card sit loose at the top of the left column with nothing to say what they size. It also does not explain that the height follows the width. The printer/page line below them looks just as prominent as the inputs. The size inputs should be visibly grouped and titled as the card's size, with a hint about the linked 4:3 proportion. The page information should read as secondary.

Right now the `Impresor` constructor builds a bare `QGridLayout` called `medidas`. It holds the "Ancho en mm.:" and "Alto en mm." labels, the `ancho_` and `alto_` fields and their two spin boxes, with column 3 stretched. The grid is then dropped into the `izquierda` vertical layout ahead of `datos_` and the `Lbl_Impresora` label. Nothing frames these controls, so a user sees two numbers with no heading. The label naming the paper size and the printable area in mm has the same default styling as everything else.

I'll put the grid inside a `QGroupBox` titled "Tamaño de la carta". The grid becomes the box's own layout, and `izquierda` gets the box as a widget in the same position, so the order in the column stays the same. The widgets already have `this` as their parent, and Qt reparents them into the group box once the layout is installed, so that needs no change. I'll set a tooltip on the whole box saying the height follows the width to keep the 4:3 proportion, rather than adding another label, so the dialog doesn't grow. I'm assuming the linked update really keeps 4:3; that logic sits in the existing width/height handling and deserves a quick check so the tooltip doesn't promise something false. The include for `QGroupBox` is needed.

For the page label, a muted colour through a stylesheet is the lightest touch and leaves its text, including the "No hay impresora" PDF fallback, unchanged. If there's a test, it should only confirm the group box exists with that title and holds both fields. Behaviour is otherwise untouched.